Deleting a node and opening the contour there gives the wrong position for the on-curve point placed midway between two off-curve points when their coordinates are large, such as 20000 and 30000. The result must be the true midpoint, so large outlines are not distorted.

The open-at-deleted-node path creates an on-curve point halfway between two neighbouring off-curve points. It probably does this by adding the two coordinates in the point's own coordinate type and halving the sum. With 20000 and 30000 the sum is 50000, which is past the signed 16-bit range, so the value wraps before the halving. I still need to check the coordinate type. The cure is to widen each coordinate to int before adding, then halve and narrow back. The result always lies between the two inputs, so it fits. Computing a + (b - a) / 2 instead looks tempting, but b - a overflows just as badly for far-apart points of opposite sign. The same goes for any other midpoint helper the code shares, which I should check.

Widening must not change the rounding that the small-value cases already rely on, and the existing cases in this table should still pass. I add a table case with the contour moving to 0,0, then off-curve points at 20000,20000 and 30000,30000, then a line to 30000,0. It expects the start flags to hold at 0,0, the off-curve point at 20000,20000 to stay, and the new on-curve point to land at 25000,25000 rather than at a wrapped value. Other code that multiplies far-apart coordinates, such as the nearest-contour search, may have the same overflow and probably needs widening too.